The page of a line in a report is computed wrongly when a block's first line has been pushed onto a new page. Lines then get attributed to the wrong page, so headings and page references can be off. Page numbers should match where each line actually prints.

`pageOfLine` takes the top of the block's bounding rectangle from the document layout. It then subtracts the `boundingRect().top()` of the block's text layout before adding the line's `y()` and 1, and passes the result to `pageAt`. The old comment assumed the block's rectangle begins at its first line, so that moving a line to a new page moves the rectangle with it. That is not how the move works. The first line is moved within its own block, and the block's position stays at the foot of the page before. The line's `y()` already carries the offset down to the new page. Subtracting the layout's bounding top takes that offset away again, which pulls the line back onto the earlier page.

The fix is to use the block's bounding top as the origin and add the line's own `y()`. An out-of-range or negative `line` still falls back to an offset of 0, so it maps to the block's origin. Other code that mixes the block rectangle with layout-local coordinates the same way probably needs a look too, `keepHeadingsWithNext` for example. A test should pin down a paragraph whose first line is forced onto the next page and assert that `pageOfLine` for line 0 returns that next page. It should also check that a block with no such move still maps to the page it sits on.